In the clash search, a swap move is refused whenever a block standing in the target hours reaches beyond the moving block's hours. Many useful exchanges are never tried for that reason. Such swaps should be allowed: the hours exchanged should grow on both days so the overlapping blocks move along with them.

Today FindSwappers goes over the moving item's class grids at slot `to`. Every occupant it finds becomes a swapper at the same offset in the hours the item leaves. It returns false as soon as an occupant starts before the item's first hour or ends after its last. Duplicates are caught with a linear any_of over swappers_. The plan is to keep a window of offsets, first and last, that widens whenever an occupant reaches past it. Blocks of the item's classes in the newly covered hours at `from` then have to go to `to`, so the scan runs over both sides and keeps going until the scanned offsets cover the window. This widening window is better than simply rejecting, which loses moves. I refuse only when the window leaves the day (below hour 1 or past kHours), when both slots fall on the same day and the two windows would overlap, or when a swapper may not stand at its new slot.

Membership checks now repeat across a growing scan, so I replace any_of with a per-item stamp, swap_mark_ and swap_stamp_. The stamp is bumped on each call, and swap_mark_ is sized in Arrange. std::abs needs <cstdlib>. The header comment should describe the grown exchange. Tests should pin down three cases: a swap where an occupant overhangs on one side and pulls in a block at `from`, rejection at the day's edges, and rejection of overlapping windows on the same day.